An export that is killed mid-save, for example by SIGKILL, leaves its half-written temporary file in the target's folder, because no handler or destructor runs to remove it. Where the file system allows, an unfinished save should leave nothing behind at all. An existing target must stay untouched.

Today TcxExportTargetFile writes to a named temporary file in the target's folder. Commit then renames it over the resolved target (rename_to_), and on failure the destructor removes it. That covers exceptions and normal unwinding. A signal that ends the process skips the destructor, though, so the named temporary file stays in the user's folder. No cleanup code can fix that. The file has to have no name until it is complete.

On Linux, opening the folder with O_TMPFILE gives an unnamed file. I keep its descriptor in anonymous_fd_ and the folder in folder_. WorkingName() becomes /proc/self/fd/N, so the existing writers can still open it by name. At Commit I give the file a name and put it in place of the target. That step still needs care so the permission and symlink behaviour that the existing tests check keeps working. Where O_TMPFILE fails, the named path stays as the fallback. A test should probe O_TMPFILE support and skip if it is missing. It should check that the working name starts with /proc/self/fd/, and that the folder holds only the target during the write, after a discarded save, and after a forked child kills itself mid-write. Finally it should check that a commit replaces the content.